Two things go wrong today. A saved calculation runs every check of the wall, even checks whose inputs the file never gives, so it gets verdicts on values nobody entered. Percentages can also contradict the verdict: a failing check can show 100 % or less, a passing one can show more than 100 %, and 0.41 can come out as 42 %. I want a file to run only the checks it actually asks for, the percentage to always agree with pass or fail, and a blank load cell to read as zero.

The first problem is the percentage. Today a utilisation is value over limit, or NaN when the limit is not positive. Rounding it up to a whole per cent runs into floating-point noise: a product a hair above 41 makes a plain ceil give 42. I'll round to nine significant digits with RoundSignificant before taking the ceiling. Rounding can also cross 100 either way and contradict the verdict, so UtilisationPercent takes the verdict as an argument. A failing check at 100 or below is shown as 101, and a passing one above 100 is shown as 100. I'm also tightening Holds to require limit > 0. Otherwise a section with no resistance carrying zero load would pass while its utilisation is NaN. It still needs a look how NaN reaches the ceil and cast for such a failing section. Probably the callers skip the percentage in that case.

For selecting checks, the reader needs to know which page each input field belongs to. PageOfField keeps three static name tables, one per Page, and returns -1 for the wall's own inputs. That way h, L and roo don't switch any check on. ReadCalculation then starts with no checks and turns on a page when one of its fields appears, with checkBox1 and checkBox2 turning on Support and Concentrated. IsLoadField marks the load, eccentricity and wind fields whose empty spreadsheet cell means 0. Tests should pin down the 0.41 → 41 case, the 101/100 clamps, and the page mapping of each name including the unknown ones.